When a printer's report registers overflow and the request allows zeroReports, the zeroing chain can stop half-way. The policy agrees to reset a report, and then the printer asks whether to print a report that holds nothing. That question is refused unless a zero day report was asked for. Some reports are then printed and the request fails. The chain should be answered to its end, and the caller should learn which reports printed.

Today PolicyHost answers kReportsOverflow, kZeroingRequired and the three kReset*Report prompts from corrections_.zeroReports alone. The "zero report" questions (kZeroDailyReport and the like) are allowed only when corrections_.zeroDayReport is set. So a chain the policy agreed to gets refused at its first empty-report question. By then earlier reports may already have printed, and nothing records which ones. My plan is to keep a zeroing_ flag that is set once the policy agrees to a chain step. The zero-report cases then allow when zeroDayReport or zeroing_ holds. I prefer this to granting zeroDayReport outright, which would also change plain Z report behaviour.

Agreeing to a reset or zeroing-required step also records a report name in reports_. When the next chain step is asked, the previous reports have printed, so at that point confirmed_ is set to reports_.size(). The last report is only known printed if the job's command went out afterwards. That is why the API side needs a helper that reports "sure" versus "maybe" printed and adds a warning. A test should walk the chain of overflow, reset and zero questions for daily, operator and article, check every answer and the confirmed count at each step, and check the agreed list. It should also check that without zeroReports the first prompt is cancelled and nothing is recorded.